Pairing does a load, an in-memory change and a separate save of the paired-device store. Two pairings that land together can therefore overwrite each other, and one newly paired device disappears. The store needs to change in one indivisible step, and code that only reads it should get just the device list.

Today NetEnv offers two separate hooks, load_paired returning a PairedStore and save_paired taking one. The pairing paths on both the control server and the client side each load the store, upsert the new device and save it back, so nothing ties the read to the write. Here, list_peers takes a const PairedStore& and reads paired.devices. The wrapper calls env.load_paired only if it is set and falls back to an empty PairedStore otherwise. I will replace the pair of hooks with load_paired, which returns std::vector<PairedDevice> in store order and is empty when there is no store, plus an update_paired that loads, changes and saves as one step and reports whether the save worked. I prefer this to a lock around the callers because the environment that owns the file is the one place that can make the step atomic.

For this file, list_peers now takes the vector directly and checks for membership with paired.begin()/end(). I drop the null check on load_paired, so every NetEnv must set it now. The fake test node already sets it. I load the store before calling the inner overload, so the file read happens before the registry lock is taken. I note that in a comment. obs_ipc_reply_json and the control handlers also move to the vector. A test should run two pairings at the same time and check that both devices end up stored. It should also check that a peer is still marked paired by device_id.